The borders reader accepts any number that parses as a point, including NaN, infinities, latitudes beyond a pole and wild longitudes. It folds them into some other place and later reports distances to a border the file never described. Likewise, asking for distances from a site whose latitude or longitude is NaN or infinite quietly answers "no border" with success. A file with such points should be refused as badly formatted. A non-numeric site should get its own error code, with English and French texts, while the loaded data stay usable. Callers also need the text for any returned code.

Today ReadBlocks scans each point line with ScanC and the "  %6lf%7lf" pattern. It turns every latitude and longitude pair straight into radians on a TGeoCoord, negating the longitude because the file counts west positive. A %lf conversion takes "nan", "-nan", "inf" and out-of-range values as readily as ordinary decimals, so nothing stops those points from entering a block. In BorderDist, a NaN site runs through BlockDist, where every comparison with NaN fails. The result is the starting distance, which reads as no border, and the status is still success. GetStatusText maps any code above bsNotFound to the wrong-format text, and the texts table has six rows.

For the file, I check each parsed pair before building the point. The latitude and longitude must be finite, the latitude at most 90 in absolute value and the longitude at most 360. I allow longitudes past 180 on purpose, because a line crossing 180 degrees may be written beyond it. The limits themselves count as places: ±90 and ±360 must load. A bad point throws TReadFailure with bsWrongFormat, so it goes through the same path as any other read failure. The status becomes 2, the data are not loaded, and BorderDist keeps returning that status without touching its outputs. Clamping or wrapping the values instead would repeat exactly the error I am removing: answering distances for somewhere the file never meant.

For the site, I check finiteness in BorderDist after the lazy-load branch, so a data-loading failure still takes precedence. A site with a NaN or infinite coordinate returns a new bsInvalidSite (6) and leaves d2 to d5 unchanged. It does not touch Status, because the file is fine and the next site must still get an answer. I do not reuse bsWrongFormat for this, since that would suggest the data file is bad. The TGeoCoord overload probably delegates to the lat/lon one, but I should confirm that a NaN latitude set through SetLatRad reaches this check. I need std::isfinite and std::fabs, so cmath has to be included.

Since BorderDist can now return a code that GetStatus never holds, callers need its text. I add a static StatusText(status, french) and make GetStatusText call it. The texts table gains a seventh row in both languages. The clamp now runs up to bsInvalidSite, and anything beyond still falls back to the wrong-format text. The header needs the new enumerator, an updated BorderDist comment and a note in the file-format description that a point which is not a place makes the file wrong-format.

Tests should cover, one at a time, a NaN latitude, a negative-NaN longitude, both infinities, a latitude just beyond each pole, and a longitude just beyond 360 and far beyond it. Each must give status 2, not loaded, and untouched outputs. A file holding the exact limits must load with the pole latitude intact. For sites, NaN and infinite values in either coordinate, through both overloads, must return bsInvalidSite without touching the outputs. After that, the status must still be 0 and a good site must still get a distance. Both new texts must be checked exactly.